The viewport size currently lives in process-wide ViewportWidth and ViewportHeight globals. That means every camera shares one size, and tests have to save, set and restore them around each case. The size should belong to each camera instead, so separate views and tests cannot interfere with each other.

Today the drawing-tools fixture copies the global ViewportWidth and ViewportHeight into savedWidth_ and savedHeight_ in SetUp. It then sets them to 1000 by 800 before calling root->Camera().SetupProjection(96.0), and writes the saved values back in TearDown. That bookkeeping exists only because the size is process state. If a test forgets to restore it, the size leaks into later tests. It also means two cameras, such as a reference camera built inside one test, cannot hold different sizes at once.

With the size carried by the camera, the fixture just sets width and height on root->Camera() before projecting. The saved members and their restore go away, because each fixture gets a fresh document and therefore a fresh camera. PickTolerance and AppOptions stay global, so their reset in TearDown stays as it is.

The other fixtures need the same treatment: the tracker, pick, camera, view-record and work-manager tests, plus any read of ViewportHeight, such as the wheel-zoom test. Cameras built locally, like the restored camera in the view-block test, now need their size set explicitly. The camera test should probably also clear any change notice that resizing raises during set-up, so sizing does not show up as a change the tests observe.

The tests should confirm that projections and picks behave as before at 1000 by 800.